The C++ sources mix formatting styles. Access specifiers sit flush with the class, one-line function bodies pack several statements, and some lines run long. The code should be brought to one consistent formatting convention so that reviews show real changes rather than style noise. Behaviour must not change.

In this file, the Runtime constructor's member-initializer list puts both work_ and blocking_ on one long line. The destructor is a one-liner that just calls stop(). Elsewhere, the header puts public and private at column zero. Result's value() and error() accessors cram an assert and a return onto one line. The run_blocking helper splits its co_spawn arguments differently from how a formatter would. None of this is a bug. It is inconsistency, and it makes hand edits drift. I would rather apply one style across the project than touch individual files by taste.

The rewrite breaks the initializer list so each member gets its own line, and it expands ~Runtime onto several lines. It indents access specifiers by two spaces and splits the multi-statement accessors. Nothing semantic may change. The initializer order stays work_ then blocking_. The fallback to 1 when blocking_threads or workers is 0 is untouched, and stop() stays idempotent. The existing tests should pass unchanged. A format check in CI would pin the style down.